Readers of package files, such as the metadata loader, the genai config loader and the JSON text parser, can let an exception like memory exhaustion escape to their callers. A reader should never throw. Any exception should come back as that reader's own error value, so callers only ever handle returned errors.

Today each reader returns a std::expected with its own error type, but nothing stops a std::bad_alloc, or any other exception thrown inside parsing or file reading, from propagating. The readers' contract is error-by-return. An escaping exception either crashes the caller or forces every call site to add its own try/catch. Writing a try/catch in each reader would repeat the same two catch clauses everywhere. So I'm putting one small helper in the common error header next to make_error. It takes the read callable and an on_exception callable and returns std::invoke_result_t<Read&>.

The helper is noexcept. It catches std::exception and hands e.what() to on_exception as a string_view. For anything else it passes "unknown exception". Each reader turns that text into its own error: MetadataError::io, GenAiConfigError::read, and a JsonTextError with zero position.

One edge case: on_exception itself could throw while building the error string, for example under memory pressure. Since the helper is noexcept, that would end in std::terminate, and I'm accepting that.

A test should force a throwing read and check that the reader's own error carries the message. It should also check that a non-std exception maps to "unknown exception".